With --quiet, the verify command prints only "Verify OK". It does not say what was checked. A quiet run should also keep the line that states what was verified, such as the sector count and the image name, so scripted users can confirm the result.

Today, Verify calls PrintLastLineAsResult after a successful run. That helper takes the second-to-last entry of commandLog, probably the line just before "-- done --", strips the log stamp of kLogStampLength, and prints it with PrintResult. Under --quiet, the verify command also logs a line about what it verified, for example "Verified 683 sectors against made.d64". The helper keeps only one line, so that line is dropped. I plan to generalise the helper to take a count and print the last `count` lines before the final entry, oldest first. Verify will pass 2.

The bounds check changes from size < 2 to size < count + 1. The loop runs from size - 1 - count up to, but not including, the last entry. Stripping the stamp stays clamped by std::min, so short lines are handled. The CLI test for verifying a matching image should expect both lines, in order, on stdout.